Both device-list view models hand-roll the same logic: each remembers the flow that is current when the model is created, and each enters that flow itself before weakly binding a callback to the model and a cancel token. The duplicated logic can drift apart between the two models. Both models should share one piece that does this, and their behaviour should not change.

Right now each model has a `flowScope_` member set to `KSFlowScope::current()` when the model is built. Each `boundToFlow` opens a `KSFlowScope::Entered` on that scope and then calls `ks_bindWeak` with `weak_from_this()`, a token and the callback. The landing model always passes `flow_` as the token. The list model takes the token as a parameter. `refreshDeviceList` also enters `flowScope_` directly so the discovery chain's jobs belong to the model's flow. Because the capture and the bind are copied into two classes, a fix to one can easily miss the other.

I plan to put the captured scope and the enter-then-bind step into a small device-list member object, `KSDLFlowBinder`. Each model holds one as `ownFlow_` in place of `flowScope_`, and `boundToFlow` forwards to its `bind`. I prefer a member over a shared base class because it leaves `enable_shared_from_this` and the class layout alone. It still has to capture the scope when it is built, as the old initializer did. `refreshDeviceList` needs a `scope()` accessor so it can keep entering the flow directly. With the binder taking over that job, the two headers no longer need `KSBind.h` or `KSFlowScope.h`, although the source file probably still needs `KSFlowScope`. A test should check three things. A bound callback runs inside the flow that was current when the model was built. It is dropped once the model is gone. It is dropped once the token is cancelled.